In CProcessSettings::DpiForWindow, the fallback that reads DPI from the screen DC pairs GetDC and ReleaseDC by hand. Other code probably already uses RAII wrappers for GDI handles, and this hand-written release is easy to break in later edits. The screen device context should always be released, and the result should not change.

When getDpiForWindow is missing or returns 0, DpiForWindow falls back to the screen: it calls ::GetDC(nullptr), reads LOGPIXELSY with GetDeviceCaps, and calls ::ReleaseDC only inside the non-null branch. That is correct today. But any early return or new branch added between acquire and release would leak the DC. I want to switch to the scoped Utils::WindowDC from utils/gdi_resource.h, constructed with nullptr. It is probably the same wrapper used for other DC handling, and it is better than adding another hand-written guard. I still need to confirm that it tests false when GetDC fails and that get() returns the raw HDC.

The behaviour has to stay identical. dpi stays 0 when no DC is available, and the final check still maps anything outside 48 to 960 to 96. The include has to be added. A test should pin down that the fallback path still returns the system DPI, and that a valid getDpiForWindow result still wins.